Printzone can only write its own zone-format plot files, one per printout, and these do not open in common visualisation tools such as ParaView. I want a `-vtk` option that writes each printout as a VTK file instead. With a zone file, each zone should become its own block. Every printout should also be listed, with its time, in one collection file for the run, so the whole run opens as a time series. Users also have no way to ask the program for its options. `-h` or `--help` should print a usage summary and end without reading anything.

Today `Run::printouts` opens the printout file and steps through it. For each printout it announces the printout on the console and opens a `PlotFile` named by `plot_file_name`. It then writes either `write_zone_plot` (when `IZONE` is set) or `write_plot`, flushes stdout and commits the file. The only output format is the zone format, and the console writes go straight through `fwrite`/`fflush` in several places. Nothing in the program ties the printouts of a run together.

I keep the zone-format path exactly as it is and put the VTK work beside it. A `VtkSeries` exists only when `settings.vtk` is set, held in a `std::optional`. The loop's new jobs are to choose the file name and the writer, read the time, and list the file in the series. `VtkSeries::file_name` turns the plain plot name into a `.vtu`, or a `.vtm` when zoned. I considered adding a VTK branch inside `write_zone_plot`, but that would mix two formats in one writer. Instead I split the zone-building loop out as `for_each_zone`, which calls back per zone with its title. `write_zone_plot` becomes a thin user of it, and the VTK writer can build the same zones and give each one its block file. Because those block files need the same write-to-temporary-then-rename care, `PlotFile` gains `finish` and a `FinishedFile` that unlinks its temporary unless committed.

The time for the collection comes from `printout_time`, which reads the values line and also gets `NPRNT`. It probably falls back to the printout number when no time can be read. I call it only when a series exists, so plain runs do not parse anything new. I add the entry to the series only after `plot.commit()`. That way the collection never names a file that failed to land, and a run stopped midway still leaves a collection of the finished printouts. Zones with no points are still skipped, because `for_each_zone` keeps the `points.NPTS > 0` check before calling back.

The console writes move to `write_console`/`flush_console` with the routine name, here and in the settings and zone code. Write failures on standard output are then probably reported like other failures, not ignored. The help check runs in `main_program` before the `Run` is made and before `take_settings`. So `-h` neither starts the dialogue nor reads MESH. `take_settings` learns `-vtk`, and the usage text and the settings header comment document both options.

A test should check several things. A `-vtk` run writes `run.out.1.vtu` and so on, lower-cased as before, plus `run.out.pvd` listing each file with its time. With `-z`, it writes `run.out.1.vtm` and block files like `run.out.1_1.vtu`. Without `-vtk`, the plot files are byte-identical to before. `-h` and `--help` print the usage and exit 0 without needing any input files. A run ended early leaves no stray temporaries.